Textured polygon fills are slower than they should be. For every row of a fill, the portable textured span looks up texture unit 0 and its levels again. For every pixel, it computes the level of detail with a halving loop in a function the compiler cannot inline. Rows are short, so this lookup costs about as much as reading the texels. The hot path should get cheaper while every pixel stays the same. That includes the odd case where a span's colour or depth row lies over the context record that holds the texture units.

Today `MGLContext::ComputeLod` lives out of line in the source file. Below half (0x8000) it returns -ONE, and below ONE it returns the doubled fraction. Otherwise it starts the level at ONE and halves `d` until it drops under 2·ONE, adding ONE each time, then adds the low sixteen bits. The textured span calls it once per pixel, so both the call and the loop land in the innermost path. Separately, the span builds a texture sampler from the context for unit 0 on every row, which repeats the same lookups across a fill.

For the level, I move the body into the header and replace the loop with a bit count. Any `d` at or above 0x10000 has a bit width of at least 17. The loop runs exactly `bit_width(d) - 17` times, so the result is `(halvings + 1)·ONE + ((d >> halvings) & 0xFFFF)`. I use a local 0x10000 constant rather than pulling the fixed-point header in. The old code's half constant 0x8000 suggests `CMathFixed::ONE` is 0x10000, but I should check that. Negative inputs fall into the first branch as before. The header then needs `<bit>`.

For the sampler, the context keeps an optional one for unit 0. By default `SpanSampler()` builds a fresh sampler on each call, so callers I have not vetted still see the unit as it stands. Only while `KeepSpanSampler(true)` is in force does one sampler serve every row. Toggling the flag always drops the cached sampler. `RenderPoly::Fill` switches keeping on around the scan conversion, but only when the bound routine is one of the portable spans, `SpanTexturedPerspective` or `SpanFlatDepth`, since those leave the unit and its buffer alone. A native or interpreted span might rewrite them, so caching unconditionally would be wrong. Invalidating on every record write would touch far too much code.

One hole remains. A row whose colour or depth bytes sit over `m_record` rewrites the texture units through plain byte stores. `OverlapsRecord` gives the spans a cheap interval test for that case, and `ForgetSpanSampler` drops the stale sampler. The spans have to call both for any such row, and for depth the range ends at the last depth word, not at count times the depth stride. The binding code must also clear the portable flag when a bind fails. The sampler type needs a constructor taking the context and a unit, which I still need to check.

Tests should pin `ComputeLod` against the old loop across the boundaries: 0x7FFF, 0x8000, 0xFFFF, 0x10000, 0x1FFFF, 0x20000 and INT32_MAX, plus a sweep. They should check that a fill with a portable span produces the same pixels as before. They should also check that a row written over the record makes the next row sample the updated unit. Finally, keeping must be off again after `Fill` returns.